In the all-around view the keyboard can only nudge a selected pan point's frontal direction within -90 to +90 degrees. Its azimuth, elevation and distance can be changed with the mouse only. Keyboard users need keys that change these, each change one undo step. The spoken or printed description of the point should also give its whole place when the view is all around.

Today the key handler gives the selected point a new pan through ChangePan, which clamps to -90 ... +90 and goes through PointProperties::Apply(position, pan), so each press is one Modify step. Describe prints the point's number and the count, time, frame and direction only. For the all-around view I want Up and Down to turn the azimuth round the circle, Page Up and Page Down to change the elevation, and + and - to scale the distance. Rather than stretch ChangePan, I keep it for the frontal view. Each new operation copies the selected point, changes one field and hands the result to a shared private ApplyPlace, which calls the Apply overload taking a whole place. The position stays the point's own, and undo stays one step per key.

Edge cases matter. Azimuth wraps through SetAzimuth using a 64-bit sum, so no overflow. Elevation clamps to ±kMaxElevation. For distance, rounding can leave a small value unchanged, so I force at least 1 cm in the factor's direction, then clamp to 10 ... 10000 cm. Describe gains a bPlace flag defaulting to false, so frontal callers keep the old text. With the flag set it appends PositionReadouts::PlaceText. Tests should pin down the wrap, the clamps, the minimum step, one undo step per key, and the unchanged default text.